Supplier files whose columns are separated by TABs are not imported correctly today. The separator detection only ever picks "," or ";", so a TAB-only header falls back to ",". Even when TAB is the delimiter, consecutive TABs are treated as skippable whitespace and merge, so an empty cell disappears and every value after it shifts into the wrong column (a price lands under "Name", for example). The import should recognise TAB-separated files and keep each empty cell in its own column, while files separated by ";" or "," behave exactly as they do now.

Today the import cuts every line with SetDelimitedTextKeepSpaces. Bytes 1..31 are skipped around fields, and a byte at or below that limit ends an unquoted field. TAB is in that range. So in "4711\t\t9,95" the two TABs collapse and only two fields come out. DetectSeparator's own comment also says a header cut only by TABs ties and keeps ",". So a TAB file is mis-split twice: once in detection and once in splitting.

I don't want to change DetectSeparator itself, because its existing table and its callers rely on its tie rule. Instead I'll add an import-specific detector. It returns TAB when the header holds a TAB and no ";" or "," outside quoted fields. Otherwise it defers to DetectSeparator. Fields are cut at TABs, and a field counts as quoted only when it starts with a double quote. That way "\"Nr;1\"\tName" still yields TAB. An inch mark like "1/2\"" inside a field opens nothing. A header whose only TAB is quoted, or one with an unclosed quote that swallows the rest of the line, does not yield TAB. As elsewhere, a NUL ends the line, so "Nr\0\tName" gives ",".

For splitting, I'll extend the Split template with a kTabFields flag and pass the delimiter explicitly. IsBlank then excludes TAB when the flag is set, and FindFieldEnd carries the same flag. TAB becomes purely a delimiter, so two TABs enclose an empty field. Other control characters are still skipped. Quoting works as in the other splitters. A new SetDelimitedTextTabs always uses '\t' whatever Delimiter() is. SetDelimitedTextForImport chooses between it and the keep-spaces variant based on Delimiter(). The import call sites that currently use SetDelimitedTextKeepSpaces and DetectSeparator probably need to switch to the new functions, and the header comment naming the import's splitter must be updated.

The tests should pin down several things. First, the detection table: TAB-only headers, quoted ";" and ",", the inch mark, mixed headers falling back to the literal rule, empty input, and the NUL case. Second, a header plus a data line with an empty middle cell, so that "9,95" stays in the third column. Third, the splitter's edge cases: a leading or trailing TAB, "\t" alone giving two empty fields, and a CR/LF after the last TAB swallowing the empty field just as a CR after a final ";" does.